The cashbook screen reads a business's entire history on every load: all expenses, all parties and all payments, merged in memory. It reads it all again after every save, so a shop with years of payments pays that full cost after each bill.

The book should load one page at a time, newest first, with an expense before a payment of the same date and then by id descending. Scrolling should fetch the next page until every entry has appeared exactly once and in that order. A save should reload only the first page.

Payments of parties that don't belong to the business stay hidden. Each payment still shows its party's name.

Today `readCashbook` calls `queryAllExpenses`, `queryAllParties` and `queryAllPayments`. It decodes every row and drops payments whose party is not among the business's parties, then merges everything into one dated list in memory. The cost grows with the length of the book, and the controller pays it again on each reload after a save. I want the store to return exactly one page, already merged and ordered, and to return the next page from a position in that order.

I'll use a keyset cursor (date, kind, id) taken from the last row of a page, not OFFSET. An offset makes the database walk every earlier row, and it shifts when a new entry lands at the top. Each side of a UNION ALL is filtered past the cursor, and the whole is ordered by date DESC, side, id DESC, and limited. That way each side can probably be read through a (business_id, date) index, though that still needs a look. The subtle part is the cross-side condition at the same date, because expenses sort first:
- After an expense, the remaining rows are expenses with an earlier date or the same date and a lower id, plus payments of its date or earlier.
- After a payment, the remaining rows are payments by the same rule, plus only expenses of strictly earlier dates.

The cursor keeps the stored date text, not the decoded QDateTime, so comparisons match the order SQL produced. A next cursor exists only when the page came back full. The limit is clamped to at least one. Joining parties on id and business_id drops stray payments and supplies `party_name` from the read itself, so the page no longer needs the parties list for filtering.

The controller moves to a paged read with `fetchMore`, and a save resets it to the first page. The test should seed many rows sharing dates so that page edges fall inside same-date runs. It should also use a total that isn't a whole number of pages and include a stray-party payment. Then it should check that scrolling to the end yields exactly the full ordered list once, that the first load holds only one page, and that a new payment after a save appears at the top with more pages still fetchable.